The game-tick benchmark reports only wall-clock figures: median and p95 tick times and the fraction of the tick budget they use. On a machine that is busy with other work, those numbers grow because the game thread and the software rasteriser's threads are waiting for cores, not because the tick got more expensive. The results are then hard to compare across runs. I want the benchmark to also report a per-tick figure that reflects the work actually done and is not inflated by load. It is reported as process_cpu_ms_per_tick, with a note on how to read it.

Today BM_GameTick does a warm-up, records the allocation count, then times each tick with steady_clock. The tick includes a glFinish, so the llvmpipe rasteriser's work lands inside the measurement. Afterwards it sorts the samples and publishes p95_of_tick, median_ms, p95_ms and allocs_per_tick. Every timing counter is wall time. When other processes compete for CPUs, the rasteriser threads and the game thread get descheduled and the numbers drift upward for reasons that have nothing to do with the code.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the measured loop. I'll put it next to the existing allocation snapshot and divide by the same ticks counter. That gives CPU time summed over all threads in the process, which is the thing load doesn't inflate. I considered per-thread CPU time, but it would miss the rasteriser's worker threads, and they are the bulk of the cost here. Per-tick samples of process CPU time aren't needed. One bracket around the loop is enough and keeps the per-iteration overhead unchanged.

The figure counts every thread, so it isn't directly comparable to wall time on an idle machine. I'll note in the header comment that halving it (treating it as two cores) is the better guess of idle tick time on a shared machine. That rule is a rough heuristic, not something the benchmark checks. If ticks is zero the counter reports 0.0, the same way allocs_per_tick guards its division. The snapshot is taken after the warm-up, so warm-up work isn't charged. It will also include any CPU spent in the benchmark harness itself between iterations, which is probably small. The build needs <ctime>, and on some older glibc clock_gettime may need -lrt, which is worth a look. A check should confirm the counter is positive and that its value per tick is roughly sane relative to median_ms.